The runbase object that owns the open plant database does little beyond opening it, closing it and reading or writing the plant row. The plant, source and stream windows need one shared place for several things. They need long-lived data sets for the tables they edit. They need name and ID lookups and per-period row counts. They need deletes of a process, source or stream that cascade and act as a single all-or-nothing operation. Closing the database today can also drop edits a user has typed but not yet posted. Nothing typed should be lost when the file is closed.

Right now `Trunbase`'s constructor only stores the `AppState` reference. `CloseConnection` emits `connectionClosing` and closes `qvrcon_` if it is open. Beyond that the class only has `ReadPlant`, `WritePlant` and whatever execution helpers sit in the middle of the file. Every window that wants to browse or edit process, prsource, premiss and the history tables would have to build its own queries against the connection. Nothing central knows which of those are mid-edit when the file goes away.

I want the runbase to own the data sets, one per table the windows edit, plus the three query sets behind the plant tree. Each set is created in the constructor through a small `makeDataSet` helper that sets the object name, SQL and optional update table, and records it in `dataSets_`. That one list lets me write `PostPending`, which walks every open set not in Browse mode and posts it. It stops and shows the message on the first failure. `CloseConnection` then calls it before emitting the signal and closes every set before the connection itself. A window holding a pointer to a set keeps it across reopen, because the sets are parented to the runbase rather than created per connection.

Lookups share one `lookup` helper with bound parameters. It returns empty text both for no row and for a failed query, and it keeps the failure in `lastError_` so a caller can tell the two apart. Specno values are stored right-aligned in five characters, so `PadSpecno` pads on both the search and the result side. Text already five or longer is left alone. The counts take a table name from the caller, and an identifier cannot be bound. So I match it case-insensitively and trimmed against `BaseTableNames()`, quote the canonical name, and return -1 with a message for anything else. The column argument is kept in the signature, but only `period` and `srecord` are compared.

The cascading deletes go through `cascade`, which runs the work inside one `sql::Transaction` and commits only if every step succeeds. Foreign-key enforcement is turned off around it, because parents are removed while unused tables may still name them. SQLite ignores that pragma inside a transaction, so I only toggle it when no transaction is already open. Children go first: premhist and prochist for a stream, then prsrchist, each stream, and premiss for a source. For a process, procdet, its sources, prsource and finally process are deleted. The calculation snapshot's `cpremiss` may not exist, so I check `sqlite_master` before deleting from it. If a step fails without setting a message, the connection's last error fills in.

Alongside this, the header needs the public set pointers, the routines, `lastError()`, and includes for `<functional>` and the data set class. `AppState` gains `periodEnd()` for the prsrchist filter in `ShowSource`. `CreateIndexes` adds `if not exists` indexes on the columns these filters and deletes hit. The main frame's period selection probably uses the connection directly too, so its wiring needs a look.

Tests should pin down a few things. `PadSpecno` should handle short, exact and long input. A lookup should give empty text with `lastError()` set on a bad query and clear it on success. Counts should give -1 for a name outside the runbase tables. A cascade whose second step fails should leave every row in place, and a database lacking `cpremiss` should still delete cleanly. An edited but unposted row should be in the file after `CloseConnection`.